When the group wizard saves, the operator cannot tell what actually happened if the database fails. On the data step, a database error shows only a generic "save failed" message without the server's explanation. On the final members step, the members and the renaming of the group in its periods are not saved as one unit, so a failure can leave half the change behind. If the connection drops during the save, the operator is told it failed even when it may have succeeded. The wanted behaviour is an all-or-nothing save, honest messages that carry the reason, and a clear "outcome unknown" case.

Today `EnterMembersPage` catches the concurrent-change error with its operator message. Every other error falls to the `std::exception` catch, which shows the bare `kSaveFailed`. `Finish` calls `LocateGroup`, `SaveGroupMembers` and, in `ChangeGroup` mode, `RenameGroupInPeriods` one after another with no transaction around them. A failure in the rename can therefore leave the members stored but the period names stale, and any failure shows only `kMembersSaveFailed`. A lost answer from the server at commit time looks the same as a real failure, so the operator may repeat a write that already happened.

I follow the approach the other register modules are taking, where `updateRow` and `DeleteRegisterEntry` now settle an uncertain commit by reading the result back. In `Finish` I open a `Transaction` on `mainDatabase()` around all three calls. I finish with `commitOrSettle`, passing `m_groups.ChosenMembersStored()` as the read-back, because the stored member set is the visible effect of the save. I considered reporting the commit as a plain failure, but that would mislead the operator when the server applied it. A `CommitOutcomeUnknown` gets `unknownWriteText`, naming what may have been saved, plus the operator message. A `DatabaseError` means a rollback, so I call `m_groups.RefreshMembers()` to bring the shown members back in line with the database, and then show `kMembersSaveFailed` with the reason. `EnterMembersPage` gains the same two catches, with its own wording about the group data. The generic `std::exception` fallback stays after them, so the order of the catches matters.

Tests should cover four things. An error thrown inside `RenameGroupInPeriods` must leave no new members stored. A commit whose answer is lost but whose members match must count as success. A lost answer whose read-back does not match must show the unknown-outcome message under `groupWizard.membersUnknown`. A `DatabaseError` must show its operator message and refresh the members list.